Helper programs such as the proxy and tunnel tools are only ever looked for in the module folder. When a helper has not been downloaded there, the client fails to start it even though a copy ships in the program folder. Starting should use the downloaded helper when there is one, otherwise the shipped one. Failure reporting should follow the same rule, so users get working helpers and accurate errors.

In this file, ProgramWith builds a helper's command line from ModuleFolder() + program, and StartFailureDetail checks FileExists on that same path to tell "missing program" apart from a general failure. Both assume every helper lives in the module folder. A helper that only exists in the program folder therefore fails to start. It is also reported as missing, even though a shipped copy is right there. I'm routing both call sites through ModuleFilePath(program), which resolves to the module folder copy when present and otherwise to the program folder one. That keeps the launch path and the existence check agreeing. I prefer this to adding a second fallback check here, because the other engines and the PAC template reader need the same rule.

Other places have to follow along. The OpenVPN engine launches from the folder its program resolves to, and the helper process lookup has to accept paths under either folder. A test should pin down both branches. A helper present in the module folder wins. A helper only in the program folder is used. StartFailureDetail returns missingDetail only when neither copy exists.